When a design that had denitrification is calculated again with no denitrification ("keine"), the old recirculation RF, the target SNO3d0 and the oxygen correction fOVa stay in the record. They are not marked as not computed, so templates and exports show stale values beside "keine" as if they were current. They should be reported as not computed.

ResultsNotComputed already collects the stored results that the current inputs do not produce. It uses groups such as kAir, added when the aeration inputs HE or SSA100 are not positive, and it adds pH when PhComputed says no. Nothing covers a process with no denitrification. The design probably just skips sizing RF, SNO3d0 and fOVa in that case and leaves whatever an earlier calculation wrote. Because the list does not flag them, they count as computed. The process choice is stored as a bit field in block 0: bits kProcess, starting at kShiftDV, kCountDV bits wide. A value of zero means no denitrification.

I follow the existing pattern. I add a constant group of the three names and add it when that field reads zero, placed before the pH check so the order stays stable. Clearing the stored values inside the calculation is the other option, but it is not what this function does for the other groups. Marking them keeps the record intact and lets templates decide what to show. A test should take a designed plant, set the DV bits to 0, recalculate, and expect exactly RF, SNO3d0 and fOVa with nothing else.